Per-section timings for the report are only available by building a special benchmark variant of the program, which times its own sections and writes them to a side file. The bench script should get per-section times for CPU, DirectX, OpenGL, Memory and Windows from the existing external timing tool, in the program's order, so the shipping report code no longer carries benchmark-only code.

Today PopulateReport carries a block behind VINDREL_SECTION_TIMES that marks QueryPerformanceCounter around each probe in kSections and writes "name ms" lines to section-times.txt. That puts benchmark scaffolding in the product source and needs a separate build. The timing tool already creates a hidden tree view in a fresh process and runs probes through Time, printing "name milliseconds" lines, which matches the format bench/report_time.sh reads. So I add a "sections" mode that times ProbeCpu, ProbeDirectX, ProbeOpenGL, ProbeMemory and ProbeWindows in that order, and I drop the ifdef block along with its stdio include.

One difference: PopulateReport adds a section node with AddNode and passes it to each probe. Time passes only the tree, so the measurement probably leaves out the node creation. That cost should be tiny, but it is worth confirming. The order has to follow kSections, because later probes can depend on state that earlier ones set up; the OpenGL mode exists because of that. I also need to update the header comment, and report_time.sh probably needs to call the new mode instead of reading the old side file. A check should confirm that there are five lines in order with plausible values.